Several sources no longer match the project's formatting rules. Some lines run too long, a nested conditional's alignment is off, and includes are out of order. Bring them back to the agreed style so formatting checks pass and later diffs stay about behaviour. Program output must not change.

In this test driver's main, each form result is written as a pipe-separated line. The focus target is printed through a nested conditional whose first question mark and last colon are padded too far right. The loop over form.counted puts the whole insertion on one line, which overruns the column limit. Nothing is wrong with the logic. The layout just disagrees with what the formatter now produces, so I re-align the conditional and break the counted insertion after the first operand.

The same pass covers the page-backed form's GetCounted and MoveFocus, the JSON layout emitter, and a swapped pair of ui includes. I could edit by hand, but running the project's formatter probably keeps every file consistent. The check that matters is that the output of each program stays byte-for-byte identical. No behaviour changes, so the existing tests should pass unchanged.